The apply report lumps different outcomes together. A command that was sent but whose device did not answer the rescan is reported as "failed", just like a real failure. A refused plan says only "nothing sent", with no word on which lines were at fault. The send rate is shown as a measured figure, with no mention of the configured rate limit. "In use" warnings say "a host" even when the scan heard the device that holds the address. No warning is given when a plan's range lies outside the devices' subnets. The report should make each of these clear in words, both in text and in JSON.

Today an apply line has five states: skipped, in-effect, would-send, done and failed. The test helper `applyLine` builds a line by looking the state name up in that list and casting the index to `ApplyLineResult::State`. The list order therefore has to track the enum order. If I add states in the middle of the enum, the name list has to follow, probably as skipped, faulty, not-sent, in-effect, would-send, done, failed, cannot-verify. On the judging side, `judge` adds "it did not answer the scan after the command" and the rescan-failed message to its faults. The line then ends up Failed, even though nothing shows that the command went wrong. I want a third outcome for that, cannot-verify. A line that also has a real fault, such as a send error or "it still stores X, not Y", should stay failed. So I track found, failed and unverified separately, and do not fold everything into one fault list.

A refused plan needs two more states. A line whose step is sound but that was never sent becomes not-sent. A line that carries its own faults becomes faulty. A small `refuse` helper can set these so that the summary can count them. The refused summary becomes "plan refused: nothing sent; 5 line(s): 0 faulty, 0 not sent". The unit test builds its lines with `applyLine` and does not call `refuse`, so both counts are zero there. That zero case is still worth pinning, because the format must hold even when nothing was marked. A faulty line shows its faults the same way a skipped one does and has only `new_address` in JSON. A not-sent line reads "sound, not sent: the plan is refused" and has the heard fields. In the text column, not-sent and cannot-verify should appear as words ("not sent", "cannot verify"), not hyphenated keys. "cannot verify" is longer than the ten-character pad, so the line just runs past the column, which is acceptable.

For the summary, "1 of 2 changed line(s) verified" becomes "1 of 3". A cannot-verify line was sent, so it counts as changed but not verified. The rate stops being a bare "(50/s)" and names the configured limit, "(rate limit 200/s)". The report therefore needs a `rateLimit` field, and the test sets it to 200. In the one-second, not-logged case the reached rate follows the limit as "rate limit 200/s, reached 2/s". In the shorter runs only the limit appears. I need to settle exactly when "reached" is added and keep the tests matching that choice. With five lines, the text gains one line (six newlines), and the JSON lines array grows to 5.

The in-use sentence needs to name a device when the scan heard one at the address. `AddressHolding` gains a device description, and `AddressProbe::holding` takes the devices that are there. In `holdBack` that means the device on the line that is leaving, when there is one. The wording becomes "10.77.5.1 is in use by DEV-0008 (serial 8), which answers for it on the link of …". Existing aggregate initialisers of `AddressHolding` need the extra member, so the test's `host` gets an empty one.

The plan gains a `PlanOutput::rangeOutside(first, last, subnets)` sentence. With one subnet it reads "the subnet of the devices". With several it lists them with commas and a final "and", and says "the subnets of the devices". I want tests for both the one-subnet and the three-subnet case, so the singular and plural forms and the list joining are covered.

Other call sites still need a look. Anything that switches on `ApplyLineResult::State`, the JSON state names and the exit-code logic must all handle the three new states. Exit codes in particular need a decision on whether cannot-verify counts as a failure, and I need to check the judge's callers for that. The tests should pin the line text and JSON keys for each new state, the changed-line count that includes cannot-verify, the rate-limit wording, and the two new stderr sentences.